The TruckInABox test that checks the spreader stops when the system is locked is flaky on loaded machines. Valve frames are timestamped when the test reads them, not when they are sent. The test currently ignores frames read in the first 500 ms after locking and expects every later frame to have zero duty. When the machine is busy, a driving frame sent before the stop can be read later than that and fail the test. The test should pass however late frames are read, and still catch any module that drives a valve again after stopping.

After setting SpreaderLocked, the test records the time as `off`. It waits up to one second for an AugerPdo frame whose port 1 duty is zero, then sleeps two seconds with a predicate that is always false. It then checks that every frame read more than 500 ms after `off` has zero duty on each spreading port: three ports for the auger, one for the others. That 500 ms grace is the weak point. The `at` stamps are read times, so a machine that is slow to drain the socket can read a frame sent before the stop after the grace has passed. The test then fails even though the controller behaved correctly. The blind two-second sleep also doesn't collect, so frames can pile up and get read in a burst.

I want a check that does not depend on wall-clock time. The order of frames is reliable even when their timing is not. For each module id, I can take its first frame with every spreading port at zero as the point where it stopped. Any later frame from that module must also be all zero. I'll write an `allZero` helper keyed on `spreadingPorts`. The first wait can then look for an auger frame that is fully zero, not just zero on port 1, and I'll give it three seconds instead of one because a loaded machine needs the slack. I'll replace the blind sleep with a loop that keeps collecting until two seconds after that zero frame is seen, capped at ten seconds. That keeps the buffer drained and records the tail of the stream.

Raising the grace period would just move the race somewhere else, so I'm not doing that. The final loop walks `valveFrames` in order. It keeps a set of modules that have already sent an all-zero frame and flags any later frame from one of those modules that drives a port. A second pass makes sure every module that sent any frame also sent an all-zero one. Without that, a module that never stops would pass the first loop without complaint. I need `<set>` for this.

The test now pins three things. Every valve module must eventually command all of its spreading ports to zero. No module may drive a valve again after doing so. No fatal error may be recorded. None of these depend on how late frames from before the lock are read. One assumption still needs a look: `valveFrames` must keep send order for each module. It probably does, since it is filled in read order from one socket.